The change dialog has two money problems. First, typing an amount too large for a money field, or one with cents such as "1500.5", is not reliably rejected; the cashier should be told "Escriba un monto válido" and no change should be shown. Second, when a sale is paid partly by card and partly in rounded cash, the drawer's journal overstates the cash: the cash row holds the cash handed over and the rounding row is added on top. The drawer's rows must add up to the cash it actually keeps, or the cash journal will not reconcile.

In a mixed payment, such as a 5000 total with 2003 on a debit card, the dialog now writes an EFECTIVO line of 3000, the cash handed over, plus a REDONDEO line of 3. Together those lines say 3003 went into the drawer, but the drawer kept 3000. The cash-only case already works the way I want: a total of 1234 gives EFECTIVO 1234 and REDONDEO -4, which together make the 1230 kept. So the mixed case should follow the same rule. EFECTIVO becomes the cash share of the total, 5000 − 2003 = 2997. REDONDEO stays the rounding. Their sum is the 3000 kept.

I could instead put 3000 on EFECTIVO and drop the rounding line. That would make the two cases disagree and lose the rounding from the journal, so I won't. The 3000 is still worth keeping, so I'll expose it on the result as pagoEfectivo, apart from the journal lines. Other code that builds or records lineasCaja has to agree on 2997, and the saving test's fixture should carry it. The sale-screen tests should check, for each payment form, that the rows add up to what that form took, including the cases with no rounding and with the card part corrected to the full total.

For input, I need the same validation on each keystroke. An amount that doesn't fit a money field, like "99999999999", and anything not in whole pesos should each raise "Escriba un monto válido" once and leave Vuelto empty, so no garbage change appears. The test types both bad values, then 1500 against a 1234 total. Since that total rounds to 1230, it should be accepted with montoPago 1500 and a change of "270", which shows a rejection doesn't break later valid entry.